In the court prices grid, the value cell filters keys as they are typed. Text that is not a number turns silently into something else: "abc" leaves 0.00 and "-7e2" becomes 72.00. The user never learns that what they typed was not taken. The cell should keep exactly what was typed. Saving should refuse the first cell that is not a number or is negative, and name its time slot, so a wrong price never gets through silently and nothing reaches the table.

Today the grid's value editor lets in only digits, commas and a point. A typed text is read from whatever keys survive. "1,250.5" works, but "abc" gives an empty input, so the cell keeps 0.00. "-7e2" loses its sign and its "e" and becomes 72.00, a price nobody typed. The guard at save time still exists, and a cell holding "12,5" is refused with a message naming the 18:00 slot. In practice, though, bad input rarely gets that far, because the editor has already rewritten it. The cause is filtering at the key level, which reinterprets input instead of rejecting it. This matches what the other amount boxes now do: a text that is not a number is refused with the window's message and never read as another number.

So the editor should take every key. A cell that parses shows as an amount ("1,250.50"). One that does not stays exactly as typed ("abc", "-7e2") so that saving can refuse it. The save check walks the cells and stops at the first bad one, reporting it with its slot. A comma used as a decimal mark ("12,5") is not a number. A negative value such as "-72" parses, but it is not a valid price, so it needs its own refusal whose message says the number must be "sin signo" and names the slot of that column.

The test should pin down several things. It should check the as-typed text left in the cells. It should show that the first bad cell is the one reported: 18:00 while both are wrong, then the other slot once "12.5" fixes the first. It should check that the negative message mentions "sin signo", that valores_canchas stays empty, and that the grid stays locked throughout. Probably the test's name should also say the cell is guarded at saving, not at typing.